When TLS is enabled and the certificate or key cannot be used, starting the service simulator throws but leaves it half started. It reports itself as running, has a plain port but no TLS front, and has no loop thread. A connection to the TLS port that never begins its handshake should be closed like any other stalled request, and nothing pins that down today. Some video tests can also abort the whole test binary, or carry on past a reader that never joined, instead of failing cleanly. Start should be all or nothing, and each of these cases should be covered by a test.

Today `ServiceSimulator::start` assigns `m_server` first, then opens and binds the plain acceptor, records `m_port`, and only after that builds the `TlsFront` from the configured PEMs. If the certificate or key is rejected, that constructor throws. By then `m_server` is already set, so `isRunning()` probably answers true, `m_port` is set, and the thread that would run the io loop was never started. The next `start` returns early because it thinks it is running. Separately, `stop()` resets `m_server` but never clears `m_tlsPort`, so a stopped simulator can still report an old TLS port.

The fix is to build everything in a local `Server` and touch members only once every door is open. The local server gets the acceptor and, when TLS is configured, the TLS front; then `m_port`, `m_tlsPort` and `m_server` are assigned, and finally the thread starts. If anything throws before that point, the local unique_ptr tears the partial server down and the simulator's state is untouched. I could catch the exception and unwind the members by hand instead, but that repeats the teardown order that `stop()` already depends on, and it is easy to get wrong. `m_tlsPort` also needs to be 0 when TLS is off and reset in `stop()`.

The test for this is simple. Pass obviously invalid PEM strings, expect `start()` to throw, and then check that `isRunning()` is false and `tlsPort()` is 0. The test needs no network or timing.

I also want the stalled-handshake case covered. The TLS front's `handshakeTimeout` is set from `requestReadTimeout`, so the existing test for half-sent requests is the natural home for it. That test sets the timeout to 200 ms and expects each socket to read zero bytes and then eof. I'll give the simulator a real self-signed certificate for localhost from the test support code. Each entry then carries its own port, and I add an empty entry aimed at `tlsPort()`. Since two entries now send nothing, the scoped trace has to include the port, or a failure would not say which connection stayed open. I'll rename the test to say it also covers a handshake that never begins.

Two fragilities in the video-queue tests need attention too. In `floodWhileOneReaderKeepsUp`, the reader thread calls `fast.read()`. When a read runs out of time it probably records a failure and throws. An exception escaping a `std::thread` body calls `std::terminate`, which kills the whole binary rather than failing one test. Wrapping the loop in a try/catch lets the thread end quietly. The failure is already recorded, and the sending loop sees the reader stop because `received` stops growing. I don't want to swallow the error silently, so a comment will say why the catch is empty.

In the test for readers that fall behind, `join(fast)` probably asserts inside a helper. A fatal failure there only returns from the helper, so the test would go on flooding a client that never joined and report confusing counts. Checking `HasFatalFailure()` right after the join, with a message saying a reader did not join, stops the test at the real cause. Other callers of `start` that rely on `m_port` or `m_tlsPort` being set after a failed start may need a look, though after this change they should only ever see consistent values.